Every simplifier vertex and triangle carries storage for data that most meshes never use: seam flags, weight and morph values, selection sets, and stored per-triangle volume terms. We want a plain mesh to pay nearly nothing for these, while simplification results stay exactly the same.

Today SimplifySvertex holds its seam flags, weight and value vectors, their quadrics and selection sets inline. SimplifyTriangle stores volumeNormal and volumeOffset, which computeTriangleQuadrics fills as area/3 times the unit normal and as third times the negated dot of the normal with the first corner. I plan to move the rarely used attributes behind a lazily allocated pointer, read through a const attributes() that never allocates. I also plan to drop the two stored volume fields. volumeNormal becomes a derived function of normal and area. volumeOffset gets computed from a corner position the caller passes in, so the triangle does not have to keep one.

Because of that, every reader must change. That covers optimalPosition, the pair-term code and the tests that sum volume terms. Those among them that read the volume offset now pass the position of corners[0], which is the corner the old offset was built from. The preserve-volume test should keep pinning that the summed signed-volume change at the optimal position is near zero over the six faces. The quadrics test should keep checking a z of 2/3 and a zero offset.